The recording tests keep everything in one file: the helpers that write a recording in turn, read its bytes, check that it is a plain movie, or cut it to its fragments, and also the test for leftovers that claim more than their bytes hold. Recovery is about to handle damaged leftovers more fully: damage between fragments, holes kept in copies, and indexes past 4 GB. Those cases need the same helpers and their own test file. The helpers should be shared rather than copied, and the damaged-leftover test should move next to the new ones. Every existing test must behave exactly as before.

This test file defines its own fixtures in an anonymous namespace. `WriteInTurn` feeds pictures and sound a frame at a time. `Bytes` reads a file whole. `ExpectPlainMovie` checks a finished movie with both the test's box reader and `IsWholePlainMovie`. `FormatSeconds` wraps ffprobe, and `Seconds` turns its text into a number. `RecordingFragments` and `FinishedFragments` capture a recording's fragments before it is finished. `KilledSettings` builds the single-threaded settings a forked child uses. Near the end, a second anonymous namespace holds `TopBox`, `TopBoxes`, `Put32` and `PeakKilobytes`, which serve the one test that feeds recovery leftovers with a backward 64-bit size, an overflowing size and an inflated sample count.

The recovery code is changing. It now steps past damage between fragments, tracks media time lost to that damage, and copies only the data stretches of a leftover so holes stay holes. All of this needs tests that build damaged and sparse leftovers from real fragments. That means `FinishedFragments`, `TopBoxes`, `Put32`, `Bytes`, `Seconds` and `KilledSettings` again. Copying them into a second test file would let the two copies drift. So I'm moving them into a shared fixtures header that both files include, and moving the "claims too much" test into the new damaged-leftover file, where it belongs with its siblings.

I could instead keep adding damage tests here. But this file is already long, and its subject is the normal life of a recording: finishing, being killed, recovery of a clean leftover, and the case where not even the index fits. The damaged cases form their own group. Splitting them out keeps each file readable. The new file can also replace the test's local `wide` lambda with a named helper.

The header needs care. Helpers defined in a header that two test files include must not clash at link time. They need internal linkage or to be marked inline. I'll probably keep them in an anonymous namespace inside `writertest`, which this file already uses through `using namespace writertest`. The header also has to bring in what the helpers use: file streams, the movie header reader, the plain-index check, rusage for `PeakKilobytes`, and the step hook for `FinishedFragments`. Some includes this file relied on only for the moved test may become unused here. But `RecordAndKill` still forks and waits, and `Inode` still stats, so I'll leave those includes in place. `Inode` and `ExifDuration` are used only here and stay local.

The remaining tests here must change in no other way. `RecordAndKill`, the SIGKILL test and the index-does-not-fit test keep calling `KilledSettings`, `FormatSeconds` and `ExpectPlainMovie`, now through the shared header. Nothing in their assertions moves, so any difference in behaviour would point to a mistake in the move, not in recovery.

What the tests pin down is mostly what they already pinned down. The existing recording tests must compile and pass unchanged against the shared fixtures. The moved test must still show that recovery of each over-claiming leftover ends, leaves the file as it was with a reason, and stays within its memory bound in a forked child. The new file then adds the cases for damage between fragments, kept holes and large offsets on the same fixtures.